When a user asks for a phase resolution finer than the longest phase piece the converter allows, the conversion quietly uses a coarser one instead. It should skip the file and say why, naming the finest resolution it can give, so results never silently differ from what was asked.

Today `phase_determination` takes the phase half-length from `phase_half(req)` and refuses only when it is under 4 points. When `req.controls.phase_resolution` is finer than what that half-length gives, the piece is probably just capped at its longest, so the run uses a coarser resolution than requested. The test even expects 0.5 cm-1 to produce 8192 points. I compute the finest reachable resolution as 1 / (is · wlref / sampr) and refuse with the new `kSettingRefused` when it exceeds a positive requested value. A value of zero or below probably means no explicit request, so it is left alone. I refuse rather than warn and continue, because the user explicitly set this value.

The detail names the option, the requested value through `shortest_text`, and the 2·`kMaxPhaseHalf` point limit. It gives the finest value through `rounded_up_text(finest, 6)`, so it rounds up and the named figure is itself accepted. Tests should pin this down: 1.93 still gives 8192 points, while 1.928, 0.5 and 1e-300 are skipped with "finest is 1.92882 cm-1". The `Refusal` enum needs the new entry.